With the indexed pair search, a scan walks the whole folder tree first. Only when the walk is finished does the search begin computing comparison keys for the listed files. On large trees the walk is slow, and the helper thread sits idle for all of it. The key work then piles up behind phase 1 and delays phase 2. The file names are already known as each folder is listed, so the keys should be worked on while the walk is still going. Scans of big folders would then finish sooner, with the same results.

Today IndexBuild takes the finished FileList in its constructor. It sets expected_ from files.size(), and ScanRun::phase1 constructs it only after GetFileList has returned. The build thread loops over files_ by position, calling files_.name(p - 1) and storing each key in keyOf. All key work therefore waits on the walk, even though ScanFolder appends names folder by folder. I want the walk to report each folder's additions as it goes. I will add a hook parameter to GetFileList and ScanFolder that is called with the list after each folder, and have ScanRun create the build before the walk when the search is Indexed. At that point the total is unknown, so expected_ starts at 0 and gets its real value only once the walk reports its end.

The build thread must not read the FileList itself while the walk keeps appending to it, since that container is not mine to lock. So the walk copies each new slice of names into an owned chunk: the characters run together, with the end offset of each name. The chunk goes on a deque under mutex_. The thread waits on the existing condition variable until a chunk arrives, the walk has ended, or the build is abandoned. handed_ records how many names have already been copied, is touched only on the walk's thread, and stops empty slices from being pushed. keyOf becomes push_back-based, and the step cadence keys off keyOf.size(). The destructor must now set abandoned_ under the mutex and notify, or a thread blocked waiting for names would never wake. The case with no helper thread, where the work runs at finish(), also needs a look. By then walked_ must already be set, or nextNames would block the scan thread forever.

Tests should pin down three things. Keys and candidates from the indexed search must match the previous results on a nested tree. A scan stopped mid-walk must destroy the build without hanging. A walk that lists no files must finish cleanly.